Deciding whether a FORMAT statement may stand at a given line reads the source one raw line at a time. A statement continued over several lines is judged from fragments, which can misjudge the enclosing program unit. The check should work on whole statements.

Today `StatementsOf` runs a `CFormatScanner` in statement mode over each raw line. It skips constants, stops at a comment, splits at `;`, and keeps each character except blanks, tabs and `&`, lowercased. `FormatMayStandAt` feeds it per-line text from a local `CStatementLines` helper built on `CFreeContinuation`. I am moving `FormatMayStandAt` to `CStatementStream`, which hands over whole statements with their line numbers. That makes the line-state machinery unnecessary.

`StatementsOf` should then read a statement with `FortranTokens`. It skips CHARACTER tokens and `&` tokens, starts a new statement at a `;` token, and appends the text of every other token. This stays consistent with the tokenizer that `IncludedName` now uses. Lowercasing is probably handled by the tokenizer and needs a check, because `OpensProgramUnit` compares lowercased text.

Tests should pin down several things:
- a unit header continued across lines;
- a `;` inside a character constant, which must not split the statement;
- several statements on one line;
- a FORMAT outside any unit that is followed by another unit's header, which should give false.